Every copy of the app state currently duplicates every queued message's text and display string. That includes the steering and follow-up queue items and the submissions this client is still tracking. Queued texts can be large, and the retained displays alone are allowed up to about 4 MiB. Copying the state should stop copying queued text, and queue behaviour and comparisons should stay exactly as they are.

Today `QueueItem` holds its `text` and optional `display` as owned `std::string`s, and so does `QueueSubmission`. Any copy of `AppState`, whether for a snapshot or a reducer test, deep-copies all of them. The texts never change once recorded, so they can be shared instead of owned. I'll switch those four fields to a shared, immutable text type from `state/shared_text.hpp`, keeping `operator==` defaulted so equality still compares content. I'm not interning or capping texts further, because the existing retention bound in `trim_retained_queue_texts` already limits how many displays are held, and that only needs its pointer type updated.

The callers need to adapt. `kept_display` takes and returns the shared type and still compares against a `string_view`. `next_item_to_restore` converts back to `std::string` explicitly. The reverse search in `apply_queue_items_removed` can't use a `&QueueItem::text` projection compared to a string, so it becomes a predicate. The test digest has to read displays through `view()`. A test should check that the queue, the submissions and the restoration come out the same through the reducer after these type changes.